The clamping and control flow in the text cipher's Stretch and Shrink routines are wordier than they need to be. An early return guards against an empty input, a two-step bound caps the read position, and the last switch cases end in stray breaks. Please tidy this so the code is easier to read and review. The encoded and decoded output must stay byte-for-byte the same for every input.

Shrink works out its output length as (length - 1) - (length - 1) / 4. For an empty text this is negative, so today it returns an empty string early. I can clamp n to zero with std::max instead. Then out is built with zero size and the function should give the same empty result. I still need to check that the decode loop is bounded by n or j, so it does nothing when n is 0. If it is bounded by something else, the early return has to stay. In case 1, p moves forward by 4 and is then capped at length. That is just std::min(p + 4, length), so the index passed to CodeAt does not change. I'll add the algorithm header for these.

The break being dropped in Stretch, and the one in Shrink's default, look like the final statements of the last switch case. If so, they are redundant. I must confirm the one in Stretch really closes a switch and not the enclosing loop, because removing a loop break would change the output. Tests should pin down that an empty text shrinks to an empty string. They should also check a text whose length forces the p clamp in a short last group, and that Stretch then Shrink round-trips for byte lengths 0 through several groups.